Thumbnails in the file chooser come out sideways or upside down for camera and phone JPEGs whose embedded Exif thumbnail is stored rotated with an Orientation tag. They should appear upright, just like the imported thumbnails and album pictures, so users see their photos the right way round when picking files.

Right now chooserThumbnail calls ExifThumbnail(path, size) and decodes the bytes with DecodeJpeg into a QImage. It never reads the Orientation tag, so a portrait shot saved on its side with Orientation 6 or 8 shows sideways. When there is no Exif thumbnail it falls back to decoding by GraphicKindOfName, and that path can stay as it is. LoadFileThumbnail has the same problem.

I don't want to add a rotation step to each caller. I'll put one helper in stored_pictures, UprightExifThumbnail. It decodes the embedded thumbnail, then applies applyOrientation with ExifOrientation(path). It returns a null image if anything fails, and both callers already treat a null image as "fall back". A failed orientation also has to return null rather than a sideways picture. Tests should build each orientation from a known quadrant bitmap and check that the quadrant colours come out "RGBW" and the size is upright. They should also check that a request larger than the embedded thumbnail gives a null image.